When a saying collection has no strfile index, a full load reads the whole collection and then seems to read it again to build the index kept for quick starts. The full load should read the collection only once, so large collections open faster.

In this test, a collection with no strfile index is loaded with LoadMode::WholeFile, which gives 12 lines. A later QuickStart load then draws "Spruch 0" with the random value 0.05, so an index is kept after the full read. The file reads probably come from a fake that counts bytesRead. I suspect the index is built in a second pass over the file instead of from the offsets the full read already finds, so the collection is read about twice. The fix is to write the index from the entry offsets the whole-file parse collects, rather than rescanning the file in the index writer.

The test should record files.bytesRead just before the WholeFile load. It then checks that the increase stays below unevenCollection().size() plus 4096. That slack covers the byte-order-mark probe and the read of the entry shown, but it fails if a second full pass happens. The existing QuickStart assertion afterwards still checks that the index is correct for uneven entry lengths.